The GUI lets users choose which further link sources a job reads: srcset, lazy-loading attributes, media, and CSS. quarrow-cli has no such choice, so a command-line run always uses whatever sources were last saved. I want a `--sources` option that takes a comma-separated list of srcset, lazy, media and css, or `all` or `none`. The list should say exactly which further sources to read. Without the option, the saved choice should stand. Bad lists should be refused with a clear reason, and img src and a href should always be read.

Today the command-line tests check each flag, the checks it makes, and how it maps onto ConfigOptions. Nothing on the command line touches ExtraOptions, so the saved srcset, lazy, media and css switches decide a run no matter what the user types. The engine probably turns those switches into the LinkSources set of the run. I want that step to be one function, LinkSourcesOf, that always starts from kClassicLinkSources and adds one bit per switch. The test needs engine/Ombrex.h to check it against kClassicLinkSources, kAllLinkSources and the LS_ bits.

The option should replace the four switches, not add to them. That way a named list means exactly that list, and a user does not have to remember what was saved. Leaving the option out must leave the record as it was, so the parsed value is optional and ApplyToExtraOptions does nothing when it is empty. `all` and `none` only count when they stand alone. "all,css" is refused, because a piece named "all" is not a source name.

There are several edge cases in the parsing. Names are trimmed and compared without regard to case, so "' Lazy , css'" works. Repeated names are harmless. These lists are refused as a bad value: an empty string, a trailing comma, an empty piece between two commas, and an unknown word such as "images". The message for a bad value lists "expected srcset, lazy, media, css". Naming img-src or a-href gets its own message, which says those sources are "always read", because a user might think they must be listed. The option also has to be registered with the option parser, and the usage text probably needs a line for it.

The tests should pin down each refused line and check that its message contains the reason. They should also check the exact ExtraOptions after applying each accepted line. The starting record should have a mix of on and off switches, so that a line that changes nothing cannot pass by accident. The `--sources=` form with an equals sign needs a case too. Finally, LinkSourcesOf needs checks that no switches give the classic set, all switches give the full set, and a partial set adds only its own bits.